In the hosted servers list, a long server description is not shortened to fit its row. On a phone-width list it should end in an ellipsis and stay inside the cell, as the title already does, so the row still reads cleanly.

Right now HostedTVCell builds txtTitle_ as a platform::ElidedLabel, but txtDescription_ is a plain QLabel. A plain QLabel does not elide, so a long "desc" string runs past the right edge of a narrow row. The simplest fix is to make txtDescription_ an ElidedLabel too. It is a QLabel subclass, so the styling loop over txtDescription_, lblUsers_ and lblVersion_ still works without changes. I prefer this to truncating the string in setValue, because elision should follow the real laid-out width, and ElidedLabel already does that when it paints.

To test it, the paint-time elided text needs to be readable. So I'm adding textArea() and shownText() to ElidedLabel and having paintEvent use them. The test covers both ServerTVCell and HostedTVCell at 320×91, with the layout activated. It checks that the label really is an ElidedLabel, that text() keeps the full description, that shownText() ends in U+2026, and that the label's right edge stays inside the cell.